konnexa-log can print connections, sum them per program and record usage into a database, but it cannot hand its figures to a monitoring system. Anyone who wants them in Prometheus has to scrape the text output themselves. I want the log command to optionally serve the figures of each refresh over HTTP for Prometheus, write them into a file after each refresh for the node_exporter textfile collector, or both. The per-program figures should be limited to the busiest programs. A listen address that cannot be bound must end the run at once with a clear message.

Today main parses the options, builds a ConnectionMonitor directly over platform.endpoints, optionally wraps it in a UsageRecording, and calls RunLogCommand. Traffic per TCP connection is only requested from the endpoint source when byProcess or record is set. No piece of the run can hand the figures of a refresh to anything outside the process. The options now carry metricsListen, metricsFile and metricsPrograms, and RunLogCommand takes a MetricsExport pointer. What is left is wiring it all up in main.

I derive one flag, metrics, which is true when either a listen address or a file is given. The server has to start before the monitor runs its first refresh. A taken port should end the run right away with exit code 1, not after a partial log. Before starting, I check whether the address is bracketed IPv6 and whether MetricsServer::ServesIpv6() is true. If the HTTP library cannot do IPv6, the message says exactly that instead of a vague listen failure. When Start returns null, MetricsListenFailed names the address. When the address is not loopback, the run still goes on, but a warning says that anyone can read the figures.

For the figures themselves, I do not want a second pass over the endpoint tables on each refresh. Instead I put a TallyingEndpointSource between platform.endpoints and the monitor, so the tables are tallied on their way in. The monitor gets the tally as its endpoint source only when metrics are on; otherwise it keeps the plain source. SetTrafficWanted(true) also has to be set when metrics are on, or the byte counts would be empty. The recording still reads platform.endpoints directly, as it did before.

The exported bytes should match the usage counting. If a recording exists, I reuse its counting through a new accessor, Counting(). Two counters over the same monitor would only duplicate work and could drift apart. Without a recording, I build a standalone LiveUsageCounting. The MetricsExport takes ownership of the server and receives the options, the tally, the counting and stderr. Then it goes to RunLogCommand next to the recording. Whoever owns the counting has to outlive the export. The declaration order in main keeps it so, because the counting and the recording are created before the export, but the teardown order still needs a look.

Other pieces need to move along: the German texts for the new failures and the usage lines, and the parser with its address validation and range check for the number of programs. Tests should pin down that the parser reads the three options, including the loopback flag. They should check that --metrics-programs is refused without a listen address or a file, and that a metrics server with no --count leaves the count at 0 so it runs until stopped. The usage text should name the new options and still fit eighty columns.